The directory chooser (WYB_KATALOG) lists subdirectories whose names on disk contain a backslash. The program reads "\" as a path separator, so picking such an entry, like "omega\..\alfa", gives back a path to a different directory. Such directories should not be offered, so every choice names the directory the user picked.

Today subdirectories() puts every child that is_directory reports into the list, using the raw file-system filename. The chooser then builds a program path from the chosen name, and in program paths "\" is a separator. A directory literally named "omega\..\alfa" therefore turns into omega, up one level, then alfa. Escaping is not possible, because the program has no way to write a backslash inside one path component. Renaming entries for display would still leave no path that opens them. So the only honest choice is to skip any name that contains '\\'. The same rule goes into LONG_DIRECTORY's file listing, so the chooser and the file list agree.

The test in this file creates the odd directory with fs::create_directories under dir_. It then presses End, Enter and Ctrl+W. Because "omega…" is hidden, the last entry is beta, and the result must be dir_/beta/ once passed through rt::native_path, which is why the files header is needed. The test also checks that "omega" is never on screen.